Screen readers announce the widgets in the Live contacts dialog by their internal object names. A user hears "CloudListView1", "BirthDay" or "CMBGENDER" where they should hear what the control is for. The same happens to every line edit the dialog creates. Each control should carry a plain, human name such as "Contacts" or "Birthday", or get its name from its visible caption. This brings the dialog in line with the other organiser dialogs being cleaned up the same way.

Right now the `lineEdit` helper copies the object name into the accessible name. So every edit field, such as `edtLastName`, is announced by its code identifier. `CloudListView1`, `BirthDay` and `CMBGENDER` are set up the same way, each with its object name passed to `setAccessibleName`. The object names have to stay for lookups and styling. The accessible name is a separate property, and it is the wrong thing to fill with them.

I'll stop the helper from setting an accessible name at all. A line edit's label probably already reaches assistive tech through its caption or buddy, and an explicit name would override that. The same goes for the gender combo: rather than invent a name for it, I'll drop its explicit one so its caption can supply it. That caption wiring still needs checking. The list view and the date edit get real names, "Contacts" and "Birthday". "Contacts" matches what the select-contacts picker and the Google contacts list use, so users hear one consistent name across dialogs. I'm not adding a per-widget caption helper here, though the calendar and Google dialogs use one. I still need to check whether this dialog's labels are already buddied to their fields. If not, the edits will end up with no name at all.

A test should fetch each widget's `QAccessibleInterface` and check the names it reports. The list should report "Contacts" and the date edit "Birthday". No control should report a name equal to its object name.